Message boxes are tested through process-wide static state. Answers are queued globally, and every box shown is recorded globally. On the offscreen platform an unscripted box never opens; it quietly returns a default answer. As a result, the real blocking box is never exercised in tests, and a forgotten answer is never noticed. Scripted answers also leak between windows and between tests. Scripting should belong to a particular window and the widgets inside it. Boxes for any other widget should open for real and wait for the user. Escape on a yes/no question should mean No.

Today ShowMessage first tries MessageBox::takeNextAnswer from a mutex-guarded global deque. If that queue is empty, it checks whether the platform name is "offscreen". If either is true, it records a Shown entry into a global list and returns without opening anything. The default answer is Yes for yes/no boxes and Ok otherwise. The test for that fallback is unscriptedNeverBlocks. Only the builtBox tests touch a real QMessageBox, and those never go through ShowMessage.

This causes several problems. The offscreen shortcut means a code path that forgets to script an answer passes silently with Yes. That is the wrong default for a delete question. The modal path of ShowMessage runs in no test at all. The global queue is shared by every window, so one window's answers can be consumed by another. Finally, test code lives inside the production header.

I want the decision to travel with the widget tree. The interface will be a presenter object parented to a window, with MessagePresenter::For walking parentWidget() and looking only at direct children. That fits Qt ownership: the presenter dies with its window. A widget created outside that window finds no presenter and gets the real box. I considered keeping a global hook with a setter, but that repeats the leakage problem, and the static MessageBox class already shows where that leads. The scripted implementation, ScriptedMessages and MessageScript, moves into the test tree. It keeps the same ideas: queued answers, pendingAnswers, shown entries carrying caption, text, icon and yesNo. The window tests switch to a g_messages script and also stop relying on static CFilelistDlg setters, which now come through a desktop object. That all needs a look across the other window tests.

Removing the offscreen bypass means a real box must answer sensibly to the keyboard. Enter already hits the default button, Yes or Ok. Escape on a Yes/No box has no escape button set today, so I will set it to No. Even without that, Qt would pick the single No button for Escape, so the Escape row of the new data-driven test would still produce No.

The tests should pin down four things. First, a presenter on a window answers for an inner child widget and for the window itself, in queue order, leaving zero pending answers. The recorded entries should show the "Cloffa" caption, the text, the yesNo flag when MessageButtons::YesNo is forced, and the Warning icon. Second, a sibling widget outside that window has no presenter. Third, with no presenter, a real box opens. A QTimer single shot finds the active modal widget, checks that it is a QMessageBox titled "Cloffa", and sends a key. The cases are Escape on a question giving No, Return on a question giving Yes, and Return on information giving Ok. Fourth, the test asserts the box was actually seen, so a regression back to non-blocking fails.

Some edge cases remain. The parent passed to ShowMessage can be null, and For must treat that as no presenter, which the loop does naturally. The timer delay is short, so the modal loop must already be running when it fires; the exec loop processes timers, so that works. Widgets reparented after the presenter is attached follow their new window, which is the intent.